Code that forks after the main run loop exists, such as a fast-style death test, leaves parent and child sharing one wake-up counter for the main run loop. Each process can then consume wake-ups meant for the other. A forked child needs its own independent wake-up so that queued work wakes the right loop.

The RunLoop constructor creates a non-blocking, close-on-exec eventfd, stores it in gWakeFd, and registers wakeMainRunLoop as the main queue's wake-up. After fork() the child's descriptor refers to the same eventfd object as the parent's. A write from either side bumps a counter that either side can read, so the parent and child each risk draining the other's signal. Closing and reopening in the child would move the descriptor number, and anything holding the old number would then see a stale fd. Instead I register a pthread_atfork child handler. It makes a fresh eventfd, dup3s it onto the same number with O_CLOEXEC, and closes the temporary. I do nothing if either descriptor is negative.

The handler reads gWakeFd rather than capturing impl_, because lambdas passed to pthread_atfork cannot capture, and the global is the only handle available at fork time. One edge case is that each construction registers another handler. That is probably harmless, since the dup3 is idempotent. The dispatch pool and after-thread need matching child resets, because their threads are gone after fork. A fast death test should pin this down: it creates queues in the child and checks that async, global and asyncAfter blocks all run.